RecordView's child widgets are public data members. These are the day picker, the record lines tree, the empty-day note, the file label, and the refresh and close buttons. Tests and any other caller can reach in and poke them directly, so the view's internals are part of its interface. We want these widgets to be private to the view. Tests should still be able to find and drive them, going by the object names the widgets already carry. The dialog should look and behave exactly as it does now.

Today RecordView declares its widgets in the public section of its header, next to showToday and showPickedDay. Those widgets are dayPicker, lines, emptyNote, fileLabel, refreshButton and closeButton. The only private members are m_folder and m_guard. The constructor builds each widget, gives it an object name, lays it out and wires the signals. The dayPicker's dateChanged and the refresh button's clicked both run showPickedDay through m_guard, and close calls QDialog::close. showPickedDay reads the picked date, sets the file label, clears the tree and fills it newest-first. Then it toggles the tree and the empty note depending on whether any items exist.

The problem is that the record window tests read these pointers straight off the view. They call view.dayPicker->date() and view.lines->topLevelItemCount(). The same tests do the same with recordAction and recordView on MainWindow. That ties the tests to the class layout and not to what the user sees. It also leaves every widget open to outside mutation. I want the widgets moved under private.

I could add public accessor methods. That would keep the same coupling behind a thinner wrapper. The constructor already sets an object name on every widget: "dayPicker", "recordLines", "emptyNote", "fileLabel", "refreshButton" and "closeButton". So the tests can look widgets up by those names through a small helper in the test support code. The test diffs call it child<T>(parent, name). That is the route I'll take: no new public API on the view, and the object names become the contract.

Once the members are private, I'll rename them with the m_ prefix to match m_folder and m_guard. That touches every use in the constructor, showToday and showPickedDay. Behaviour stays the same. The QSignalBlocker in showToday still blocks the picker while the maximum date and the date are set, and showPickedDay still runs once after that. The blank icon is still sized from the tree's iconSize, with a fallback to 16×16. The object name strings must not change even though the members are renamed. "recordLines" in particular differs from the member name m_lines, and the tests will look it up by that string, so I'll double-check it.

Other files move with this. The header's member block goes under private. The record window tests switch every direct access to child lookups by name, including recordAction and recordView on MainWindow. That probably means MainWindow's members get the same treatment and need object names set. That still needs a look, because the harness relies on a named "recordView" child existing after the action fires. The holidays and panels tests change the same way for MainWindow's labels, panels, tray icon and holidaysDialog, so those widgets need stable object names too.

For testing, the existing record tests already cover what matters, now expressed through lookups. Opening via the tray entry or Ctrl+K should show today, with the picker's date and maximum date equal to today, and rows newest first with failures marked. The empty note should be hidden and the file label should end with the day's log name. A day with no records should show the note and hide the tree. Changing the picker should switch to the earlier day's two lines. The helper should fail loudly when a name is missing, replacing the old qFatal on a null recordView. Then a renamed object name shows up as a clear test failure rather than a null dereference.